When the player replays their own recording with F3 and its start state cannot be loaded, the replay still begins and the recorded input runs over the present game. A replay should start only once its start state has loaded, as a replay from a file already does.

Today DoPendingLoad treats a replay specially only when replayInputRequested is set, which is the F8 path. For an F3 replay it does a plain LoadGameFile and ignores the result, so replay mode is probably entered somewhere else whether or not the load worked. I'm adding replayStartRequested to the director, next to the other request flags. Both F3 and F8 set it, and the load clears it. When it is set, the load goes through the guarded branch, and a failed load or a missing CurrentGameNode returns early without entering replay mode. Only the F8 case reads the input file, copies the start state and installs the recorded masks. F3 keeps the player's own recording. Whoever sets up F3 now has to set the flag instead of starting the replay directly. That is probably in another file.

A side effect is that replay mode now begins during the frame of the load, so the input test's expected vector no longer shows replay at the start of frame 8. I'm also fixing the backslashes in the header comment, since the paths now use "/". One test should block the start state by putting a folder at its path, then check that an F3 run ends on the same last frame as a run with no replay keys.